The test systems that the test driver and other test helpers build derive straight from VorpaSystem. They should share one common test base that takes a system name, so that all test systems behave and report alike. Library tests that now emit extra creation and shutdown lines must still pass.

Right now RecordingSystem derives from VorpaSystem directly and only stores its own name, recording that name in DestroyedSystems() when it is destroyed. QueueSystem in the event test also derives from VorpaSystem and just borrows the fixture's queue. I am moving both onto vorpatest::TestSystem from TestSystem.hpp. RecordingSystem passes its name to the TestSystem constructor. It copies the name into the base before moving it into its own member. The destructor recording stays as it is. I am keeping the header inline, because a program using the driver must need no symbol of the driver's own source.

The new base apparently writes lines of its own when a system is created and when it shuts down. So the library tests cannot compare the whole log any more. The static-registration test checks only the first line. The shutdown test checks that captured stdout starts with the banner. The tests should still pin the destruction order, Other then TestDriver, and that lookups return nullptr after shutdown. Exit tests that read the log need stdout joined to stderr, so that dup2 step moves into its own helper.